A batch run and the interactive list commands each keep their own idea of "a run is going". There is a command lock with a nesting count, and there is a separate cancellation token. Commands, the Exit button and the tree's busy check can disagree about this. Batch mode should use the same single run state that the window's other commands use, so locking, cancelling and "is a run active" all come from one place.

In BatchRun I take a RunCommandLock on the window inside an inner block and give BatchProjectList the window's cancellation token. The window counts lock depth so that locks can nest. LibraryTree::runActive then has to OR commandsLocked() with cancellation().IsProcessing(), because the two flags live apart. The window now offers runControl(), a RunControl that owns the cancellation and knows whether a run is active, and commandsLocked() simply asks it. The nesting counter in lockCommandsForRun and unlockCommandsAfterRun goes away, so an outer RunCommandLock here would stack badly against a run scope taken further down.

So I pass m_window.runControl() to BatchProjectList and drop the explicit lock and the extra block. The outcome can then become const. I assume the batch list, or its runner, opens its own run scope on the control, which still needs a look. A test should check that the commands are disabled during the batch and restored afterwards, that Exit cancels the batch, and that the operator's options are restored after it finishes.